The batch thumbnail pass misses or mishandles settings files whose folder or file names hold characters outside the system's ANSI code page, such as Greek or CJK names. It should find, read and label such presets just as it does plain ASCII ones. Users with non-Latin names or user folders currently get broken or skipped thumbnails.

BatchThumbnails builds the folder with fs::path(p.sourceFolder) and takes each entry's name and full path back with path::string(). On Windows, a path built from a narrow string and read back through string() goes through the ANSI code page, not UTF-8. So a UTF-8 source folder can name the wrong place, and a file named outside the code page comes back mangled. That spoils the "q9q"/"q5q" name match, the path passed to ReadSettingsFile, and the name copied into p.settingsFileName. The rest of the program keeps paths as UTF-8 char strings, so the fix belongs at the points where strings and paths meet. I use the project's PathFromUtf8 and Utf8FromPath helpers from params/FilePaths.h, which other code is taking up in the same way. I do not switch this function to wide strings.

The filters are unchanged: regular files only, owner_write required, names containing q9q or q5q. An empty sourceFolder still means ".". A test should put a q9q preset in a folder with a non-Latin name, with a non-Latin file name too, and check that it is read and that its recorded name matches byte for byte.